Today a CSV or TXT export of a configuration has only raw values, so readers have to look up what each parameter is and what unit it is in. Offer a readable export that adds each parameter's caption, shown value and unit after its value. It should be available from the save/export dialog, as a checkbox that only applies to table exports, and from the command line as --captions.

Right now the main window's `SaveConfigButtonClick` calls `dataController.saveConfiguration(file, separator)` for every save but the report. It does this for the key/value configuration file ('=' separator) and for the CSV and TXT table exports alike. The export dialog has no way to ask for anything richer. I plan to keep a member `exportWithCaptions` and reset it to false in `btnSaveConfigurationClick`. I pass its address to `TSaveExportForm` as a new optional pointer, so the dialog's checkbox can set it. When saving, I use `saveReadableExport` only when the separator is not '=' and captions are wanted. Otherwise I fall back to `saveConfiguration`.

The separator check matters even if the dialog clears the choice. A configuration file must stay loadable, so a leftover tick must never change it. The `configChanged` reset stays tied to the '=' case. The CLI needs the same choice in `exportTo`, including the standard-output path, and the help text has to mention it. Tests should pin down three things. The checkbox is enabled only for CSV and TXT. Ticking it and then switching back to the configuration file saves without captions. A ticked CSV export reaches the save step with captions set and suffix "csv".